The grid search's time estimate rests on one timed figure per evaluation, taken as a median, and multiplied out for the planned runs. It ignores how many constraints are tested, what keeping a ration costs and what letting events through every 50 ms costs, so it drifts whenever the model or the host gets faster or slower. The progress bar also wraps back to zero once it reaches its maximum, so a long search never shows full. The estimate should add up what the search really spends, and the bar should fill exactly once, from empty to full.

Today BenchMark times whole evaluations: a model run, the constraint test and the cost, on the group's ration with its first feed at 1 kg. It runs until it has at least 3 evaluations and 20 ms, or 1000 evaluations, and returns the median milliseconds of one. GridSearchRequest carries that single benchMark number, and the estimate is probably that number times the planned evaluations. The search itself does more than this: every amount it tries is counted for the bar, and every kEventInterval it shows progress and processes events. None of that is timed. The constraint test is timed only for the group's current constraints, so the figure does not scale with how many constraints a later search uses.

I want the estimate to be a sum of measured parts rather than one blended figure. A SearchCosts struct will hold five costs: the model run, a single constraint test, keeping a ration, moving to the next amount (including counting it), and one event turn. SearchEstimate(costs, evaluations, constraints) then charges each evaluation a model run, one constraint test per constraint, a keep at most (only a ration within the constraints is costed, so this is an upper bound), and a next-amount step. After every kEventInterval of that work it adds one event turn. The request will carry the costs, and the result will record the estimate the host was told, so a test can check it. I could have kept the single number and added a fudge factor for events, but then the estimate stops tracking the model when the model's speed changes. That is exactly the drift I am trying to remove.

To time the event turn without disturbing the user, the host needs a way to do a turn's worth of work while no search runs. A virtual RehearseEventTurn that does nothing by default fits that. A host whose turns cost nothing can leave it empty. The tab's run host gets the same hook, and RunGridSearch and SearchBenchMark move from a double to SearchCosts.

Each part is timed in five batches, each batch timed as a whole so that reading the clock does not add to a run, and the part's cost is the middle batch's mean. The model run gets one untimed run first and then some 20 ms of timing. The smaller parts get a millisecond or two each. A clock that does not move must not loop forever, so each part has a most-runs cap, split across the batches. Model runs are timed as the search makes them, each followed by counting its amount. The search class exposes constraintsSatisfied, keepRationAnyway (which resets the best cost so the keep always happens) and countAmount, so the benchmark times the same code the search runs. The group must still be left exactly as found, and every cost stays 0 without feeds.

The bar is a separate fix with the same aim of honest feedback. Instead of incrementing and wrapping at progressMaximum, the search counts amounts tried and reports floor(tried × maximum / planned), clamped to the maximum, which is still min(planned, kMostProgress). The bar then only moves forward and is full only once every planned evaluation has been made. A planned count of zero has to return 0 rather than divide.

Tests should pin down that the small searches end with the bar full (8 of 8, 44 of 44), that the event-driven bar reaches 1000 of 1000 instead of wrapping, and that a 40 000-evaluation search at 1 ms advances by 40 per turn on a 32 000 bar, never falls back, and ends full. Existing tests that pass a benchMark number need to pass costs instead.